Large drawings load slowly because the entity stores take many page faults while they fill. Today the reserve step asks the system for large pages only after a store has been allocated. Large stores should be backed by large pages from the moment they are allocated, with the growth behaviour unchanged.

At present Reserve takes a std::vector, reserves room in blocks of 1000 for the stored count plus `more`, and then calls PreferLargePages on the vector's data and capacity. That advice comes too late and from the wrong place. It runs only after the vector has already allocated, and only on the Reserve path. Any store that grows some other way never gets the hint. I want the large-page preference to belong to the store type itself. So the entity stores in the header become LargeVector, and Reserve takes a LargeVector and keeps only the block-of-1000 reserve arithmetic.

Everything that names these stores must follow the type. That covers NewEntity, AddEnt, ReplaceNewAttr, and the Release and Empty helpers, which I make generic over the container. LargeVector has to support reserve, capacity, data, clear, swap and default construction. Its allocation behaviour on both the reserve and growth paths still needs a look.

A test should check two things. Reserve still rounds capacity to (n/1000+1)*1000. Release still frees the storage and does not just clear it.